The help test keeps its own hard-coded list of tool names. When a tool is added to or removed from the build, the test quietly goes out of date and stops covering every tool. It should check whatever tools the build actually produces, and it should still cover rudur.

Today the test walks a fixed array of thirteen names, from blit_card through text_card. For each name it builds the path with ToolPath, asserts the binary exists, and checks that it prints its usage and does nothing else. Nothing ties that array to the build's tool list, so a newly added tool goes untested, and a removed tool fails the test only because its binary is missing. I'll read the names from a generated header, tool_names.h, which configure produces from the same list that builds the tools. That keeps the two in step without anyone having to remember to edit the test.

rudur is in the current array, but it is probably built apart from that list. So I copy kToolNames into a std::vector<std::string> and append "rudur" by hand. The loop variable becomes a const std::string&, which ToolPath already takes. The build also has to generate the header and put its directory on the test's include path, and that still needs a look. The test should still run every tool, rudur included, and should still fail on a missing binary.